The two long printf calls at the end of this benchmark's main break the project's line-length limit. They are the full-year rebuild report and the daily append report. Their format strings and argument lists run past the column limit, so the file does not match the rest of the code base, which follows one formatting style. Rewrap both calls to fit within the limit. The printed output and every value reported must stay exactly the same.

The rebuild report in main is a single std::printf call. Its format string and its long argument list are both wrapped at the open parenthesis, and several lines run past the column limit that the rest of the project follows. The daily append report has the same problem: its format string alone is wider than the limit. Elsewhere in the project, code is being laid out in one consistent style. That style breaks after the open parenthesis, indents the arguments by four, and wraps at a narrower width. These two calls are the parts of this file that still do not fit. I am treating this as a layout fix only. Behaviour does not change.

The one real risk is the format strings. To fit the width I split them into adjacent string literals, and the compiler joins those back together. So I have to make sure no space is lost or doubled at any split point. For example, "cat " has to keep its trailing space before "%.2f s; ", and "peak " has to keep its trailing space before "memory %.1f MB\n". The arguments keep the same order and the same types, so the conversion specifiers still line up with them. I am not moving printing into a helper or switching to streams, because either one would do more than reformat. A check worth keeping is that the benchmark prints byte-for-byte the same two report lines as before. The exit codes and the FAILED paths stay untouched.